The write-failure test for the object layer only describes runs with transactions on. It should also hold for volumes without a journal. A failed write there can leave older pages overwritten in place, so the volume must refuse further work with the same error until it is closed and reopened. The reopened volume must be sound, holding every operation that succeeded and none that was refused.

Right now the header comment says the scenario runs "with transactions on". It names only one way the volume refuses work: a commit that failed after registering itself and is finished by the reopen. The check loop after reopening skips the failed step when `pending` is set. Every other step must hold exactly when `!pending || k < failed`. The comment beside that loop also credits only the reopen. The test probably runs for both values of `transactions`, or is about to. In that case the comments are wrong for the no-journal case. Without a journal, a commit that has already overwritten older pages in place cannot be undone. The volume then has to refuse work, and the close writes out the rest.

I'll keep the checking logic as it is. The same `pending` rule already covers both kinds of refusal, because in either case the failed commit is completed by the reopen or by the close. So I only reword the header and the loop comment, and state the soundness guarantee precisely. The library code that refuses work after an in-place overwrite still needs a look to confirm it sets the state this test reads as `pending`. If the test passes for both `transactions` settings, that behaviour is pinned down.